The helper that captures Qt debug messages during tests works, but its shared state is buried behind two static accessor functions that each wrap a function-local static. That makes a small class harder to read and review than it needs to be. I want the same behaviour, collecting only debug-level messages for the active instance under one lock, expressed more directly.

Today DebugLog reaches its shared mutex and its pointer to the active instance through mutex() and current(), each returning a reference to a function-local static. The constructor sets the pointer and installs handle as the Qt message handler. The destructor restores the previous handler and clears the pointer. handle returns early for anything other than QtDebugMsg, then locks and appends the message if an instance is active. The accessor indirection adds nothing. In a header, static inline data members give one shared mutex_ and current_ with no out-of-class definition. That probably depends on the project already building as C++17, which I should confirm.

I'll declare those two members next to previous_ and lines_, and point the constructor, destructor, lines() and handle at them. In handle I'll take the lock first and fold the type test and the null test into one condition. Non-debug messages then briefly take the lock as well, which costs little. They are still dropped rather than passed to the previous handler, the same as now. A test should check that debug messages logged while a DebugLog is alive show up in lines(), that warnings do not, and that once it is destroyed nothing more is recorded.